A few lines in the import window tests are longer than the project's column limit and don't match the formatter's output, and the sibling import test file has the same problem plus out-of-order includes. The formatter should leave these test files unchanged, so formatting checks stay clean and real changes aren't lost among layout noise. Test behaviour must stay exactly the same.

In the import window test ARefusedLineIsShownAmongTheOthersAndTheImportAddsNothing, two lines run past the column limit. One is the loop body that builds rows, where row 3 gets the impossible date 2024-02-30. The other is the EXPECT_EQ on the message box text, which carries a long Chinese message. I'll wrap both the way the formatter would. The loop body moves onto its own line after the `+=`. The expected string moves to a continuation line under the first argument. The string literal stays one piece, so the compared text is byte-for-byte the same. I won't split it into concatenated pieces: that would make the message harder to search for and gains nothing here.

The other import test file needs the same treatment. Its includes get sorted alphabetically, the long SQL Statement string gets rewrapped, and the vector of expected ImportFields gets realigned. Splitting the long expected row strings there through adjacent-literal concatenation keeps their values unchanged. No new test is needed. The existing assertions, including the row count of 2 and the Critical icon, should still pass unchanged.